ASK's "@" clause places the prompt by its own rule instead of LOCATE's. It should follow LOCATE exactly: column first, counted from 1, with 0 rejected as an invalid parameter. Text stored into an element of an array field should also reach that element.

Right now ASK's "@" goes through locate_caret. That function defers to a RunControlHooks::locate hook when one is set. Otherwise it reads a row and an optional column, clamps a negative row to 0 and moves the text caret of the current window. So without the hook, ASK positions differently from LOCATE. I will have ASK call STMTLOCATE itself, from the query host positioning header. That makes the "@" clause LOCATE's by construction. With that, both locate_caret and the locate hook go away, and whatever code sets the hook probably needs a look.

INPUT currently lives with the channel statements and carries its own field-storing code. I will move it next to READ and share a single store_text that takes a pointer and a length. Field stores, through both store_value and store_text, will set field->element to element − 1 and then reset it to 0. A test should show that ASK @ 3 puts "x" at column 3, and that ASK @ 0 fails with "Invalid parameter".